The DOS service wrappers (the status type, the memory calls, file and console I/O) live in the ui namespace and under the ui directory, though they have nothing to do with the user interface. Worksheet, part-library, driver and shell code all depend on them through ui. They should sit in a DOS-specific home, so dependencies read honestly and ui stays about the interface.

Right now NewWorksheet and OpenFirstWorksheet return ui::DosStatus. That value is just what worksheet::ResetObjectList gives back after it asks DOS for memory through ui::MemAlloc. The status passes through unchanged: NewWorksheet returns it as soon as it is nonzero, and the editor start-up hands it to ShutdownAndExit. Nothing about these functions is user-interface work. The status type only sits under ui because the wrappers were put there. I'm moving the wrappers and the console channel helpers into a dos namespace, with their headers under a dos directory.

I'm renaming rather than adding a type alias or a using-declaration in ui. An alias would keep the misleading dependency around and leave two spellings of the same type. This file only changes the spelling of the return and local types. ui::ShowPrompt and ui::ClearPrompt are real interface calls, so they stay in ui. Every other user needs the same update: the editing header and its include, the editor start-up, the object list, the part library, the driver loader, the shell start-up and the file-read benchmark. No behaviour changes. The existing tests should still pass, and a build with the old header gone should prove no ui:: DOS references remain.